A short range read of a series costs two round trips to the SQLite store: one statement looks up the object and another then fetches its value chunks. For reads that touch only a chunk or two, the second statement is a large share of the cost. Such reads should get the object and the chunks they need in one lookup. Results must not change, including checksum failures on damaged chunks.

Today find_object runs its own SELECT on name_key and caches the id and record for the transaction. read_chunk_span then issues a second statement by id or by name. The store does not know which chunks a read will ask for until the read asks. So I let the reading call give a hint first, expect_chunk_span(first, last), which is honoured only inside a read scope and on format 2 or later. When the hint is present and the store is in a snapshot, find_object runs one statement: objects LEFT JOIN chunks on the span, ordered by chunk. It keeps the rows, with their stored checksums, for the read that asks for exactly that id and span. Any other read falls through to the normal path. That is simpler than trying to serve partial overlaps.

The edge cases. An alias or an unknown name gets no row, so the plain lookup must still run and report. The hint is used once. The prefetched chunks are dropped at end_read, when the read transaction ends, when the cache is forgotten, and on write_chunks and delete_chunks. Checksums are checked when the chunks are taken, not when they are fetched. Tests should pin that a damaged chunk still fails, and that hinted reads match plain reads for own names, aliases, unknown names and spans that do not match the hint.